A failed document save is silent to whoever dispatched it. Action handlers return nothing, so the dispatcher can't learn that a "doc.save" failed or why. Handlers should report an outcome, and a failing save should say why it failed, so callers can respond.

Right now every ActionHandler's handle returns void. DocumentHandler passes on the loader's failure for "doc.open", but save() just returns when there is no active tab, no bridge, or no engine document. When a desktop save hook is set, it hands off to that hook and returns. Nothing flows back to the caller. I'm changing handle across the interface to return an Outcome. Throwing on save failure would also work, but only "doc.open" passes on a failure today. A value lets the dispatcher tell "done" from "failed, here's why" without treating every save problem as an exception.

Every handler has to change: App, View, Layout, Search and Markup. So do the test doubles (RecordingHandler gets a settable outcome, the wrapping logger returns the inner result, ThrowingNameHandler returns done). Most just return Outcome::done() at each exit. When desktop_.save is set, the desktop informs the user, so save returns done there. The bridge path should carry the reason when a save fails. Tests should check that the recorded outcome propagates through dispatch and that a failed save yields a non-done outcome.